When an archive chain in program 2 (for example "Inserisci Parole in Archivio da Lista") fails at its merge step, the output window does not show what that chain did. It shows nothing of its own, or it still shows the lines of the previous job if that window was left open. The user cannot tell which step failed, or that the archive index is now stale. A failed chain should list its own steps, name the failed step in full, and add no success line. The whole of each line should be readable. "Fine" should answer Space and Return, so the window closes from the keyboard.

Today `TFrm14P4::AddLine` adds the item and scrolls to the bottom, and nothing else. A long line such as "Passo non riuscito: Dlg4P4-Inserisci Parole in Archivio da Lista [2/2]" gets clipped by the list's width. `Finished` enables `BChiudi` and raises the window, but it does not give the button the focus, so Space does nothing useful. No key handler exists either, so Return from the list does not press "Fine". On the chain side, the engine-error test currently expects empty output. That means a failed step writes no lines, so a window left open from the earlier job keeps that job's lines. The chain needs to restart the window's content for its own job. It should then write the steps it ran, a "Passo non riuscito: " line naming the failed step, and, for this merge, the line telling the user to run "Aggiorna Indice Archivio". It must not write the success line. The exact place in the chain code that does this still needs a look.

For width, I widen the window in `AddLine` rather than eliding or relying on a horizontal scrollbar, because the whole point is to read the failed step's full name. The needed width is the text's `horizontalAdvance`, plus the frame room outside the viewport, plus a small margin. It is capped at the screen's available width, and the window only grows, never shrinks. For the keyboard, a default button reacts to Return only inside a dialog, and this window derives from `TDataView`. So I focus `BChiudi` in `Finished`, which makes Space work. I also override `keyPressEvent` to click "Fine" on Return or keypad Enter with no other modifier. While "Fine" is disabled, Return is swallowed, so it does not leak through as some other action.

Edge cases: the window can be left open from a successful job without pressing "Fine", and the next chain must replace those lines, not append to them. A failure must still leave `BChiudi` enabled and the window visible. The index must be marked stale (`ArchiveIndexStale`).

The program-level test should run one successful list and close it with Space. It then runs a second list and leaves it open. Next it blocks the merged archive's work path with a directory that has a subfolder, so the third list's write fails. The test should pin down exactly one message box naming `InsertedArchiveWorkName(6, 1)`, the exact four output lines, each line fitting in the viewport, no "TAVOLA" archived, the stale flag set, and Return from `LBNomeElab` closing the window. The chain unit test then changes from expecting empty output to expecting the three lines.